Views over a heap of two large folders are slow to build. Each one asks for every duplicate copy as an indexed ordered set, tens of thousands of entries, and then only reads through them once. These views should get the same copies in the same order without paying for indexing they never use.

Today getDuplicateItems() builds an OrderedSet<DuplicateItem> on every call. It puts the main folder's copies first, then each folder's copies in its own order. The snapshot code, the side counts, HeapView::setDuplicatesHeap and the selector all take that set and only walk items(). None of them looks anything up by key. So with two large folders we pay to index tens of thousands of copies and then throw the index away. Passing the set around by reference would not help, because the indexing is done while the set is built. What I want is a second accessor that returns a plain vector of shared_ptr in the same order.

The set also removes doubles. That matters only when both sides are the same folder: the same data pointer, or the same FolderSystemItem. In that case I fall back to the set and return its items(). Otherwise I run buildGroupsIntersection() once and push each folder's copies through forEachItemInGroups, main folder first. I return an empty list if either folder is missing or the intersection is empty. The test in describeHeaps should check that the list equals copies.items(), so the order matches exactly, including the shared-folder case.